When a DTMF memory, key setting or alert memory changes, the other open windows go on showing stale data. The channel edit window's auto-dial list and the key and alert settings windows should refresh on their own, so nobody works from outdated values.

Today the core reaches open windows through a channel-views interface. It knows only the channel grid, the channel edit window and the optional-features window, which it can ask to ReshowByCh. FrmCHInfoEdit already has a RefillAutoDialList method, but ChannelEditForm does not declare it, so nothing outside the window can call it. I'll add it to ChannelEditForm as a pure virtual and mark the window's version override. For the key and alert windows I want one common interface rather than a separate type for each. A SettingsForm base with ReshowFromDocument lets a small helper fetch any settings window by form name through ChildAs and tell it to reshow from the document. OptFeaturesForm becomes one of these. I use virtual inheritance of ChildForm because a concrete window will probably derive through more than one of these paths.

MainChannelViews then implements the editor-views interface and adds RefillAutoDialList, ReshowKeys and ReshowAlertMemories. Each of these does nothing when its window is not open. The settings windows also need registering at startup, guarded by __has_include like the channel windows. The concrete key and alert forms still need a look to make sure they derive from SettingsForm, because otherwise ChildAs finds nothing. A test should check that a DTMF change refills the edit window's list and keeps the earlier selection when that entry still exists. It should also check that each reshow is a no-op when its window is closed.